When an entry is deleted, the confirmation for a probability-table index still says that the passages referring to it keep their numbers and will point at other entries of the list. With references being kept, that no longer happens. The question should say what the deletion really does to each referrer, here that one passage stops using the probability table.

This is a test of the probability dialog's deleteEntry. It pins the old confirmation text: "Odwołania do tej pozycji: 1 przejście. Numery w nich (i odwołania do dalszych pozycji) nie zmienią się, więc wskażą inne pozycje listy." That text describes the behaviour where references are not kept. The other prompts are being reworded along the same lines. The locomotive deletion now spells out what happens to each kind of referrer, and the composition deletion says "2 pociągi stracą skład wagonów". So for a probability index, the message should state the consequence: "1 przejście przestanie korzystać z tablicy prawdopodobieństwa."

I am only changing the expected string here. The wording has to come from the shared code that builds the message, and that code probably chooses the phrasing from whether the session keeps references. The test keeps its existing checks: the table still holds 3 entries after the deletion, and the undo calls follow. I compare the whole string with QCOMPARE so that any extra clause about shifted numbers would make the test fail. The polishCount-style singular "1 przejście" and the exact newline after the question mark are pinned too.